Every test that needs the main window builds Form1 the same long way. It passes settings.services(), preferences(), calibrations() and pictureFits() one by one, and that call is copied across many test files. When a test needs one service swapped, such as a slow picture loader or a PDF printer, it rebuilds the whole nine-field Services aggregate by hand. This is noisy and breaks whenever Form1's constructor or the order of Services changes. Tests should be able to open the main window from a settings folder in one short step, and to swap a single service just as easily.

Today each test file includes app/Form1.h and constructs Form1 with four arguments pulled from a SettingsFolder. In the startup tests this repeats in lists, initialSlots, preferencesShowsWhatStartupRead, windowGeometry and tabOrder, and other suites do the same. The worst cases are the picture-fault and busy-cursor tests. They copy services.messages, folder, browser, registry, processes, dlgCommonDialog, pictures, dlgPrinter and printer into a fresh Services only to replace one entry. Those copies depend on field order, so a reorder or an added service silently breaks them or makes them wrong.

I want a small test-support type, MainWindow, in the support folder next to SettingsFolder. It takes the SettingsFolder, and optionally one replacement service, then builds the Form1. A type that derives from Form1 keeps findChild, show, windowTitle and centralWidget working unchanged, and qWaitForWindowActive still gets a widget. The shortest form is "MainWindow form(settings)". Swapping a service needs overloads keyed on the interface type, so that passing a QtPrinterService replaces the printer and passing the picture loader replaces pictures. I need to check that those overloads stay unambiguous for each fake's type. I choose this over a factory function returning Form1 by value because QWidget cannot be copied or moved.

Every test file that builds Form1 has to switch its include and construction. The about tests hold a pointer, so they pass *m_settings. The browser-launch tests gain the include. Behaviour must not change. Geometry, tab order, the preferences store being loaded and hidden, and the recorded print and load calls should all come out the same as before, and the existing assertions pin that down. The replacement overloads are covered by the PDF and slow-loader tests, which still need the swapped service to actually be used.